The script-facing PushDocUtils object lacks SendByEmail, SendByEmail2, SendByFax and SendByFax2, so existing scripts that call them break. They should be available again. The deprecated SendByEmail and SendByFax should still send, clean up the temporary document file afterwards, and log that they are no longer supported.

Today the delivery-layer SendByEmail2 returns void. It resolves the recipient, sender and document file, then mails the file inside a guarded block with attachments when the flag is set, but the caller never learns which file it wrote. For the legacy SendByEmail wrapper, I need that path so the wrapper can delete the XML file from disk once the mail has gone. So SendByEmail2 will return the local `file` string, which the header comment describes as "" for OBI. The wrapper skips deletion when the string is empty. Returning the path is simpler than re-deriving it through DocumentFile in the wrapper, and it keeps one source of truth.

The return type change has ripple effects. The header declaration must match, and the PushDocument switch can no longer `return SendByEmail2(...)` from a void function, so that case calls it and then returns. SendByFax2 stays void. The new PushDocUtils methods need registering with their parameter names. A test should confirm that the returned file matches the one that was mailed, that OBI yields an empty string and no delete, and that the deprecation error is logged.